A sync pass on a very large tree holds the whole local scan in a map, alongside the drive listing and all the bases, so memory grows with the tree about three times over. The pass should be able to plan without keeping every scanned item at once.

Today scan_local walks the sync root with a stack of folders and writes each folder and regular file into a LocalMap under key_of(zone, relative). The pass receives that full map and later looks keys up in it. The pass is moving to a single sweep that feeds a PlanBuilder in path order and reads the bases a chunk at a time. Returning a fully built map defeats that, because the caller can't choose what to keep or how to store it, for example in a more compact table.

I'll add a visitor form that hands each key and LocalEntry to a callback as it is met. I'll use std::function so the walk can stay in the .cpp. scan_local then becomes a thin wrapper that fills a map through that visitor, so existing callers and the part-file collection behave as before. Items arrive in no particular order, because the walk is a stack. The header comment has to say so, since the callers need byte order and must sort the items themselves. A test should check that scan_local still gives the same map and part files, and that the visitor sees every entry exactly once.